The main session's start-up and close still lean on process-wide state: the data folder, the lock file location, the client store and the saved settings are all globals that every part of the program reaches into. That makes the main session hard to reason about and impossible to test in isolation, because each test has to reset shared state and hope nothing leaks between runs. The main session should work against one explicit, self-contained program state, and its tests should check the lock file and remembered client in that state, with the same behaviour as today.

Right now the fixture default-constructs TMainSession, and SetUp calls ResetProgramState so that the globals start clean before each test. The assertions then look at the outcome through those same globals: DataLockFile() with no argument for the lock path, ReadSetting for the remembered client, and the DataFolder variable when planting an unreadable Clients.dat. The session itself finds its folder, store and settings the same way, so the test and the code under test agree only because both read shared state.

The wider work moves this state into a session object that owns its paths, settings, data folder and client store. The neighbouring tests already show where this is heading: lock helpers take a folder (DataLockFile(folder) replaces DataLockFileIn), SwitchDataFolder takes the session, the store and settings are reached through TestSession(), and IniWriteString reports failure by its return value rather than a global flag. TMainSession has to follow, taking the session it works on in its constructor, and this test file has to build it that way and read the results from that session.

The awkward part is ordering. If TMainSession is constructed with TestSession(), the reset has to happen before the member is built, and SetUp runs only after all members exist. I could hold the session in a unique_ptr and create it in SetUp, but that adds indirection to every use for no gain. Keeping a default constructor that falls back to globals would defeat the point. Instead I make ResetProgramState return the folder it prepared and use it to initialise a member declared before session. Members are built in declaration order, so the reset runs first; I'll add a comment saying so, because someone reordering the members would otherwise get a session built on stale state. The prompts member stays ahead of both, as now.

Every check then names its folder explicitly: DataLockFile(TestSession().DataFolder()) for the lock, TestSession().Settings().ReadSetting(TSettingKey::Client) for the remembered client, and TestSession().DataFolder() as the base for the fake Clients.dat folder. The lambda passed to Startup, which records whether the lock is held when the controls are enabled, needs the same folder-qualified path. Some lines grow long enough to wrap, which is only formatting.

The behaviours pinned down stay as they are. A clean run has no lock before the deferred start-up, holds it when the controls become ready, and releases it at close while remembering "Zoë & Co". A foreign lock ends the run with one lockedData prompt, no controls, the other user's lock text untouched, and nothing remembered even after a close. An unreadable store stops start-up after the lock is taken, with the controls enabled once and a prompt naming Clients.dat, and a close with nothing selected removes the lock without remembering a client. Without the vendor's service, creation reports an error but start-up still enables controls and takes the lock. A notice plus a critical update shows both prompts, leaves no lock, and a later close remembers nothing.

What still needs a look outside this file is that ResetProgramState really does give a fresh session with its own folder and settings, that TestSession() returns the same instance the fixture handed to TMainSession, and that nothing inside TMainSession still quietly reads a leftover global. If any of that is off, these tests would pass or fail for the wrong reason, so they are worth running alongside the data lock and folder switch tests that share the same helper.